The thumbnailer refuses a file that is only a header announcing huge frames (say 16384 x 16384), giving the same "too large for this computer's memory" error as a file that really holds that much data. But such a frame lies wholly past the end of the file, so it is simply black and needs no memory for planes. Such files should get a black thumbnail. Files whose frame data is really present and too large should still be refused as today.

Today the thumbnailer seems to judge memory from the header's dimensions alone. It works out the bytes needed, 768 MiB of red, green and blue planes for 16384 x 16384 (769 MiB needed in all, against 512 MiB at most under the 1 GiB prlimit), and refuses before it considers whether the file holds any of that frame. The existing test treats both cases alike: the sparse big.qnm and the header-only short.qnm go through one loop that expects status 1 and the same message. That is wrong for short.qnm. Its frame is entirely past the end of the file, and elsewhere such a frame is shown as black. The viewer side already works this way: FrameImage handles a frame without planes through Black() and needs no planes for it.

The fix is to check, before budgeting planes, whether the frame to thumbnail is covered by the file's complete frames. If it lies wholly past the end, the thumbnailer paints black at the output size and skips plane allocation and the budget refusal for planes. Loosening or dropping the budget check would let the genuinely oversized sparse file through. A frame the file ends partway into still needs planes, so it must still be budgeted. I'll confirm how the thumbnailer decides this.

In the test I split the loop. big.qnm keeps its exact refusal message, status 1 and no output. short.qnm must exit with status 0, and the thumbnail's centre pixel at (128, 128) must be black. I then remove the output so the later fits.qnm run starts clean.